A signed-in user has no way to change their password or delete their account over the HTTP API. Both are needed. Changing the password must first check the current one. Deletion must require a typed confirmation text so it cannot happen by accident.

The auth routes cover sign-in, sessions and QR approval, but nothing acts on the account itself. The account layer now declares change_password and delete_account. I only need to expose them. Both go through require_caller and read a JSON body.

Change-password takes current_password and new_password, each capped at 1024 characters by req_string. It also passes client_of(r) so the growing sign-in delays can apply. That handler checks a password and may hash a new one, so it belongs on Lane::hashing like the other hashing work, not the default lane. Delete compares a confirmation string, capped at 64, so the default lane is fine. I place it under /api/v1/users/me/delete rather than under the auth prefix, since it acts on the user.

Both return 204. Wrong confirmation text should give a 400 from delete_account itself. A test should pin down: wrong current password is refused, other sessions end after a change, a mismatched confirm leaves the account intact, and an unauthenticated call is rejected.